Both windows, the main search window and the About box, are laid out in twips, but the code converts them at a fixed 15 twips to a logical pixel. That layout was drawn for a 13-pixel line of text at 96 DPI. On a desktop with a larger default font or a higher logical DPI, captions, the wrapped instructions and button labels overflow or get cut off. The main window already has a one-off workaround that stretches the instruction box downwards. Instead, the whole layout should grow in proportion, so that every text fits its box, the windows keep their shape, and the backgrounds scale with them.

Today twipsToPixels divides by a constant TwipsPerPixel of 15. The geometry therefore never reacts to the desktop font or the screen's DPI. Only Label3 in frmMain compensates, by taking the larger of its twips height and heightForWidth. That breaks the proportions: the box spills downward while its neighbours stay put, and nothing protects the drive and folder captions, the About labels or the push button captions. I want one scale factor for the run that every twips-to-pixels conversion uses.

The factor starts at the larger of two ratios: logical DPI over 96, and the font's line spacing over 13 pixels. A font's metrics do not always grow linearly, so that starting point alone does not guarantee a fit. I then measure the real texts of both windows against their boxes, scaled, and raise the factor in 1/64 steps until each one fits.

Boxes are measured in three ways:
- a single line that sizes itself;
- a wrapped text, which has to fit within the box's width and height;
- a button caption, which also has to leave room for the style's margins.

frmMain exposes its texts through a layoutTexts list, and the About box contributes its own. The scale is computed lazily from the default font and the primary screen, then fixed. A setter lets tests pin the value, or reset it with 0 to force a fresh fit.

Other things have to follow the scale:
- The background pictures must be sized by it.
- The old heightForWidth hack goes away.
- The About labels get black text explicitly, because a dark desktop palette would hide them on the picture.

Tests should check that the scale is never below the DPI and line-spacing floors, that it fits a deliberately large font, and that restoring the scale keeps later cases deterministic.